Several lines in the label code run past the project's column limit, notably the layout call in layoutFor and the presented text colour lookup in draw. They should be rewrapped to the project's formatting style without any change in behaviour. That keeps the code consistent and keeps formatter checks quiet.

In Label, two statements run too long. One is the TextMeasurer::current().layout call inside layoutFor. It picks the attributed string if there is one, and otherwise wraps text_ in an AttributedString. The other is the std::get<Color> of layer()->presentedValue for AnimatedProperty::TextColor in draw. This is part of a wider formatting pass. The same kind of rewrap applies to the animation tests, TextView and Layer, so these edits should look the way the formatter would produce them.

The fix is only where the lines break. For the layout call, I put the whole right-hand side on the next line after "auto layout =". For the colour, I break after the opening std::get<Color>( and indent the presentedValue call. Nothing else changes: the ternary, the arguments and their order all stay as they are. No new test is needed. The existing tests, including LabelTextColourIsAnimatable, should still pass unchanged, and the formatter should report no differences for this file.